The fake `tervane` estimator used in tests always prints "fake estimator error" to its standard error. That means no test can check how the front end behaves when the estimator runs cleanly with nothing on stderr. A test should be able to ask for a silent run through the plan file the fake already reads. Runs that don't ask for it should keep printing the message as they do today.

Right now the fake writes its record file (cwd, args, stdin), then prints "fake estimator error" to std::cerr without any condition. Only after that does it open `tervane.plan` and carry out the copy, text and time lines as it reads them with getline. The stderr text is therefore fixed before the plan has been read, so the plan has no way to change it. The plan file is already the channel tests use to steer the fake, so it is the natural place for the switch. An environment variable or an extra argument would not work as well, because arguments get recorded and checked against what the real tool would be passed.

To make the switch work, I read every plan line into a vector first and search it for a line that is exactly "quiet". The message is printed only when that line is missing, and the steps then run from the vector. This ordering matters: the decision has to come before any step runs. Because the match is exact, "quiet " with a trailing space, or "quiet" followed by more words, still prints. A "quiet" line that reaches the command loop presumably matches none of copy, text or time and is skipped, but I need to confirm how the loop treats unknown commands. When there is no plan, the vector is empty and the message still prints, which keeps the current behaviour. A test should cover both cases: stderr stays empty when the plan has "quiet", and the message appears when it does not, while the record and the produced files stay the same. The header comment needs updating to describe the new line.